When a generator adds tens of thousands of files to a project folder, FolderLists::Add gets slow. Each call scans the folder's whole list to check that the path is not already there, so filling a big folder costs time that grows with the square of its size. Add should cost about the same however long the list is, and it must still keep each path only once. That has to hold even when a list was changed by other means first: set directly by a project read or by reverse engineering, cleared, copied or moved. Folders that hold no files stay untouched.

Today Add looks up the folder's vector through Of. If that gives null, it does nothing. Otherwise it runs std::find over the vector and appends the path when it is missing. Each call is linear, so adding thousands of files is quadratic. The fix is to keep a map from path to position for each of the four lists, so a lookup costs about the same at any size. The catch is that codeFiles, docFiles, otherFiles and revFiles are public vectors, and other code writes to them directly. A project read and reverse engineering both do. A cached index can therefore go stale without Add knowing.

I could make the lists private and send every write through methods that keep the index current. That would touch every direct user, though, and it is too big a change for a speed fix. Instead each Lookup records what Add last left behind: the vector's data pointer, its size and its last entry. Before it is used, the lookup is rebuilt if any of those three differ. Even after that check passes, a position it finds is only trusted if it is in range and the vector really holds the path there. One case goes unnoticed: entries overwritten in place with the same storage, length and last element. I will state that in the header comment. After a push_back I update the lookup, because reallocation may have moved the storage.

The lookups add state to the struct, so the defaulted operator== would now try to compare them, and a Lookup has no operator==. It has to be written out to compare only the four lists, since the lookups are no part of a project's content. Copy and move still copy the lookups, which is fine. A moved-to object keeps a storage pointer that matches its own vector, and a copy's pointer won't match, so it rebuilds. The old includes of algorithm become unused. The Clear comment was merged with Add's, so I will split them.

The test should first add 3000 paths over 2000 distinct names to the code folder. It should check that there are 2000 entries, that the order is kept, and that the doc folder stays empty. Then it should walk revFiles through a series of changes and check that Add still refuses duplicates after each one: direct append, a direct refill to the same length, assignment to a shorter list, Clear, copy and move. Last, an Add to folder index 3, which holds no files, should change nothing.